The rescue path of the bounded minimiser, which rebuilds the interpolation set when the geometry breaks down, has no direct test. On badly scaled problems the final value swings with rounding, so an end-result check cannot show whether the model is still right after each rebuild. Tests need a way to look at the interpolation set and quadratic model after every rebuild and confirm the model still interpolates. Two sums that feed decisions near their thresholds should also be evaluated in a fixed grouping. Ordinary calls to BOBYQA must behave exactly as they do now.

Right now `bobyqa_iterate` runs the stages (TrustRegion, Geometry, the rescue, RefreshGradient and the rest) without showing any state to the caller. When a rescue succeeds it sets `nresc = nf` and, if `nfsav < nf`, moves on to RefreshGradient, so `gopt` is not yet the gradient at `xopt` at that point. Any inspection has to wait until the gradient has been moved back to the best point. The first safe moments are the entries to TrustRegion and Geometry, because both use `gopt` at `xopt`.

So I will set a `rescued` flag right after `nresc = nf` and add a small `report_rescue` lambda that runs at the top of those two stages. It clears the flag and, if an observer is set, passes it a read-only bundle: n, npt, kopt, xpt, fval, xopt, gopt, hq and pq. The observer is a `std::function` that defaults to empty on both `BOBYQA` and `bobyqa_iterate`, so current callers compile unchanged. `BOBYQA` passes it straight through. When no observer is set, the only extra work is a flag test, and the minimisation itself does not change. If a run stops between a rescue and the next TrustRegion or Geometry entry, for example because maxfun is reached, that rescue is never reported. I accept this, because a model whose gradient is not at xopt cannot be checked anyway. Also, the flag is a boolean, so a second rescue before the next report is reported only once. I chose this over calling the observer inside the rescue code, where the model is only partly consistent.

Because these checks compare against a fixed bound, I also want to fix the rounding of two computations. The first is the bound-closeness test in TrustRegion. It should square each `xpt(k,j)` before multiplying by `pq(k)`, and it should form `0.5 * curv` before multiplying by `rho`. That expression decides `far` against `bdtol`, so its grouping should be stated explicitly rather than left to the current left-to-right order.

The second is the gradient `gint` of the interpolant in the alternative-model test. Today it sums `bmat * vlag` into scratch at `npt+1` and then adds the implicit second-derivative product through `bobyqa_add_implicit_times`, which gives two separate roundings. Instead I will put c_k (y_k · xopt) into `w(npt+1..2npt)` and then add both terms for each point in one loop. Doing this makes that scratch range busy, so `gint` has to move to `2*npt+1`. That still fits in the 3·ndim scratch, since 2·npt + n is at most 3·ndim. `w(1..npt)` still holds the coefficients. I still need to confirm that the later code, which probably reads those coefficients back into `pq` when `itest` reaches its limit, reads `w(k)` and not the upper half.

For the test, the helper `model_change` must accept plain views instead of a `Sections` object, so that it can evaluate Q from the state the observer receives. The test uses a four-variable quadratic with weights of 10^(3i). It has two cases, npt 13 and npt 15, with starts chosen so that rescues happen. At each report the test checks that `fval(kopt)` is the smallest value and that `xopt` equals `xpt(kopt,·)`. It also checks that the largest |Q(y_k) − F(y_k)| relative to the largest |F| stays below 1e-9.

The test must fail if no rescue happens, so that it cannot pass without testing anything. The npt 13 case should also reach F below 1e-15 within 3000 calls.